When a user presses OK in a record form, the edited texts are always saved if they pass the record's own field checks. The owner of the form has no way to refuse the change for a reason of its own. Such a refusal should show its message, keep the window open and leave the record as it was. The owner should get no say when nothing was edited.

Today RecordForm::SaveEntry takes Texts() and hands them straight to m_record.SaveEditorTexts. Only the record's own FormCheck can stop the save, and then the reason is shown and the refused control gets the focus. The form's owner has no hook. A caller that knows a change is not allowed has to either subclass or let the save happen and undo it, which is clumsy and can leave the record half changed.

I'm giving the form a settable callback, a std::function returning QString, which the header needs <functional> for. An empty string allows the change and a sentence refuses it. SaveEntry runs it only when a callback is set and the texts differ from m_record.EditorTexts(), so an unchanged OK never asks. On refusal it shows the sentence with Dialogs::ShowError and returns false before SaveEditorTexts, so the record stays as it was. A test should pin down that a refusal keeps the dialog visible and the record untouched, that an empty answer lets the save go ahead, and that the check is skipped when the texts are unchanged.